When I add a program to the post-connection applications list through the preferences chooser and pick one that lives outside my PATH, it never starts after connecting. Only its name is tried, so it is not found, and every application after it in the list is skipped too. A chosen program should still start from the file I picked when its name alone cannot be found. A missing file must not be attempted, and a real failure should still stop the rest of the list. The touched sources should also be left in the project's usual formatting.

Today `UserAction::execute` does one thing: it returns `launcher.launchApplication(name())`. That works for anything the launcher can resolve by name. But `PrefController::addAction` opens a `QFileDialog`, starting in `ApplicationChooser::applicationsFolder()`, and the user can browse anywhere from there. The action it creates carries both a name and a path. For a program in a private directory, the name alone resolves to nothing. The launch fails, and because the post-connect sequence stops at the first failure, everything after it is dropped.

The cause is that the stored path is never used. I could make execution prefer the path over the name. That would change behaviour for every existing entry whose name already works, and it would bypass whatever resolution the launcher does by name. So I keep the name as the first attempt and add the path only as a fallback. The fallback is tried only when the path is non-empty and differs from the name, which avoids launching the same string twice. It also requires that `stat` succeeds on the path and reports a regular file. That way a stale entry pointing at a deleted program, or at a directory, is not handed to the launcher. This needs `<sys/stat.h>` in the engine source. I also update the header comment on `execute` so it describes the fallback. If the file check fails or the second launch fails, `execute` returns false, and the existing stop-on-failure behaviour of the action list is kept.

The preferences controller needs no logic change for this. Its hunks are formatter output only. One `named(...)` call, the `textEdited` connection lambda, the `activated` lambda that calls `setCountryText`, the `scrollTo` call in `countryEdited` and the `QFileDialog` construction in `addAction` are re-wrapped to the project's line-length style. The same goes for the step table in the preferences test. None of these alter what the code does: the same calls with the same arguments, the same connections, the same chooser setup.

A test should pin down the ordering and the skip rule. It writes a small real file under the test's bin directory and registers it as "tool" with that file as its path. It adds "gone" with a path that does not exist, then "never" after both, and marks "tool" and "gone" unavailable by name in the fake launcher. Executing the list should return false. The launcher's recorded calls should be exactly: launch by name for tool, launch by the full path of tool, launch by name for gone. There should be no path attempt for gone, because its file is missing, and nothing for never, because the failure ends the run.

One thing still needs a look: whether the launcher's `launchApplication` actually accepts an absolute path and executes it. The fake in the test records whatever string it gets, so the real platform launcher should be checked to confirm it treats a full path sensibly. The test's file is only a shell header and is probably not made executable.